The root view provides only the auth state object today. The jobs screens also need shared employee, job and location state, and each screen would otherwise build its own copy. The root view should provide all three app-wide. Each should be created lazily at its first lookup from any widget inside the root view, be the same instance on every later lookup, and live as long as the root view. A lookup from outside a root view should give nothing.

Right now AppStateHost declares only authProvider(). TallowynApp creates the AuthProvider lazily under a QPointer. AuthProvider::of walks parentWidget() looking for the host, and that walk is tied to the auth provider. I want the same walk for three more providers. I'll lift it into a static AppStateHost::of that returns the host, and have AuthProvider::of use it. The new EmployeeProvider, JobProvider and LocationProvider lookups can then reuse it without copying the loop. I'll add the three pure virtuals to AppStateHost and forward-declare the classes. TallowynApp gets lazy getters, QPointer members and has* accessors. LocationProvider takes a service reference, so the app hands it jobs::SupabaseService::instance().

The test needs to pin down several things. None of the three providers exists before its first lookup. Looking up the job provider from a child widget does not create the employee provider. Each of…Provider::of(&page) returns the root's instance, and a repeated lookup gives the same pointer. Both the location and job providers use the singleton service. A parentless widget gets nullptr, and a null widget also gets nullptr.